The building's under-construction state is checked against the named flag constants FlagTrue/FlagFalse instead of a real boolean. State should read as plain true/false, like the company kinds, statuses and calendar events that are becoming typed values. The construction dialog test must keep passing and stay readable after this.

Today this dialog test compares game.state.Building.UnderConstruction with FlagTrue right after the start button is accepted. After the completion tick it compares with FlagFalse. Those constants only make sense while the field is an integer-like flag. The field is probably becoming a bool across the project: the construction plan, building window and founding flow tests set and compare it with true and false now. Once that happens, comparing a bool against integer flag constants either stops compiling or hides the type. So this test compares with true and false directly.

The rest of the test stays as it is. That includes the funds check of 100000 - 14000, the floor count going from 5 to 7 on the tick, and the "ビルが7階建てになりました" event. What it should still pin down is that the flag is set on start and cleared on the same tick that raises the floor count. I should also search for any remaining FlagTrue/FlagFalse uses so the constants can go.